Batch embedding is slower and less steady than it should be on multi-core machines. Each matrix product in a forward pass is split into exactly one share per core, so when one thread is delayed (another process on its core, a late wake-up, a slower core) the others sit idle until it finishes its whole share. Products with a narrow output over many rows cannot even give every core work. Steps should finish in a predictable fraction of a second and use all cores, and every embedding must stay bit for bit what encode() returns.

Today `pieces_for` returns 1 when there is no usable pool or the work is under `MIN_SPLIT_WORK`, and otherwise returns `min(cores, max_pieces)`. `linear` passes the number of output panels as `max_pieces` and gives each piece a contiguous range of panels across all rows. That means one piece per core at most. A product whose output has fewer panels than there are cores leaves some cores with nothing to do. And because the split is fixed, a thread that starts late or is preempted makes everyone wait for a full 1/cores of the step. With stepwise batch runs that promise short steps, that tail shows up directly.

I will cut each step into more, smaller pieces that threads claim one at a time, so a straggler holds back at most one small piece. The count starts from the work size divided by a minimum piece size, clamped between `cores` and a few pieces per core, and is then capped by `max_pieces`. Keeping a floor on piece size means handing a piece out stays cheap next to computing it. Never going below `cores` keeps large products fully spread. The count still depends only on shape and core count, not on how busy the pool is, which the existing comment requires.

For `linear`, dividing panels alone cannot give enough pieces when panels are few, so I also divide rows. Columns go first, with `col_groups = min(pieces, panels)`. Rows then fill the remainder, with the number of row groups at most the number of row units. I could split rows at any point, but that risks a piece ending in a short tile that a whole product would not produce. So row boundaries fall on multiples of a unit that is a multiple of every kernel's tile height. This keeps the per-row arithmetic and, by the invariant noted in gemm.hpp, the bits the same. `max_pieces` becomes `panels × row_units` so the cap reflects both directions. Each piece passes offset `x`, `y` and its row count to `gemm_packed`, and applies GELU only to its own row and column block, while that block is still in cache.

Edge cases need care. The last row group's end is clamped to `rows`, so a row count that is not a multiple of the unit still gets covered exactly once. `row_groups` is at most `row_units`, so no row group is empty. When `rows` is zero, `pieces_for` returns 1 because the work is zero, `row_groups` becomes zero, and `run_pieces` is called with zero. I need to confirm `run_pieces` does nothing in that case rather than calling `task(0)`. The `row_groups` computation divides by `col_groups`, so I should check whether a layer with zero output panels can reach `linear`. Probably it cannot.

Other callers of `pieces_for`, such as attention or the query-block paths, will now receive larger counts too. I should check that each one indexes its pieces correctly for counts above the core count and that its own `max_pieces` caps are right.

Tests should check several things. `linear` output must match a single-piece run bit for bit across shapes, including a narrow output over many rows, row counts that are not multiples of the unit, and both GELU on and off. GELU must be applied exactly once per element. End-to-end `encode_batch` vectors must still equal `encode()` for each text on a multi-core pool.